When a user saves a result image as PNG, JPEG or lossless WebP, the saved file loses the colour profile the result carries. The app shows that result colour-managed, so the saved copy opened elsewhere shows different colours than what the user saw. Saving should keep the result's colour profile in every re-encoded format, so the saved image matches the preview.

Right now save_result re-encodes the decoded pixels. For PNG it streams them straight to the file descriptor with write_png. For JPEG and WebP it builds a byte buffer with encode_jpeg or encode_webp_lossless and writes that with platform::write_all. No path looks at whether src carries an ICC profile, so every re-encode drops it. Results get their source's profile written in after the engine runs, and the view colour-manages them, so the saved copy drifts in colour from the preview.

My plan is to read the profile from src once with read_icc_profile before writing. Then I splice it into the encoded bytes with with_icc_profile for the matching Codec. That needs a buffer, which the direct-to-fd write_png path doesn't give me. So PNG keeps write_png only when there is no profile, and otherwise goes through encode_png with the same png_preset_for setting. That leaves the common no-profile PNG save unchanged. If embedding fails, its error flows into the same encode_failed message. The header comment should also say the profile travels with the result into every format.

Tests should check, for each format, that a source carrying a profile gives a saved file with a byte-identical profile. A profile-less source should give no profile, and the PNG bytes should stay unchanged.